The kernels read float64 tables through a separate, double-only table view, while the rest of the code uses the general array views. Tables should be read through the shared matrix view so that there is one view type with one indexing convention across kernels and bindings.

Today `fill_column` takes a `TableView` and reads each cell with `table.at(r, col)`. It forward-fills one stock's column down the rows, leaving NaN until the first value. When `col` is negative the column comes back all missing. The other kernels and the bindings are moving to `MatrixView<double>`, which is indexed with `operator()`. Judging by how the trade-price view gets filled in elsewhere, its data is a char pointer and its strides are in bytes. For this function, that means only the parameter type and the element access change. The fill logic, the `col < 0` early return and the use of `table.rows` all stay as they are.

I am not keeping `TableView` around as a wrapper or adding an `at` method to `MatrixView`. Either would leave two ways to read the same cell. Whoever builds the view passed in here still needs a look, so that it sets byte strides and not element strides. Otherwise reads would land on the wrong cells. A test should forward-fill a column-major table with leading and interior NaNs, check the result against element-wise expectations, and check that a negative column gives all NaN.